The library's load-time state registers the module's string table, but it does not yet set up the shared registry that the new SCC container, iterator and shared-buffer code expects. That registry should be created when the library loads and torn down at unload, in the correct order relative to the strings.

Right now TessarLibraryState is a non-copyable object whose constructor only calls PLT_RegisterModuleStrings with kTessarModuleName and the Tessar string table, and whose destructor only unregisters them. The header comment says the per-library singletons are created on first use and destroyed at unload, before the unit table. The SCC pieces now coming in (shared buffers, event nodes, iterators) probably depend on a shared registry living for the whole library lifetime, and nothing creates it yet.

I'll call SCC_CreateSharedRegistry in the constructor after the strings are registered, and SCC_DestroySharedRegistry in the destructor before the strings are unregistered. That mirrors construction, so anything the registry reports while being torn down can still find its module strings. Hanging it on this existing object is better than a second static, because the relative order would then rest on initialization order across translation units. I still need to check that SCC_CreateSharedRegistry tolerates a second call, if one is possible. A test should show the registry is usable after load and gone only after the strings have been released.